When a TCP connect finishes before the caller has installed its connect and data callbacks on the returned socket, the outcome is lost today. The connect status is never reported, and bytes the peer sends right away can go unseen. Callers should be able to attach callbacks at any point after the connect call and still receive both the connect result and the early incoming data.

Right now `TcpSocket::finishConnect` invokes `connectCallback_` through the guard straight away. On success it sets no_delay and calls `readMore()`. If the user is still between the connect call and its `setConnectCallback`/`setDataCallback` calls, the status goes to an empty callback and is dropped. Reading also starts with nobody to hand data to. My fix is to have `finishConnect` take a small mutex and check whether each callback has been installed. If the connect callback is missing, the status goes into a pending optional. If the data callback is missing, I note that a read is waiting. When a setter later receives a non-empty callback, it marks itself installed and posts the pending delivery or the deferred `readMore()` onto the context, keeping the socket alive with `shared_from_this()`. I post rather than invoke inline so callbacks still run on the io thread, never on the caller's thread while it holds the lock. Clearing a callback with an empty function must not trigger delivery.

A failed connect must never start reading. The test should connect to a listener and have the peer send "hello". It should then wait before installing callbacks and expect status 0 and "hello" both to arrive. It should clear the callbacks before closing the peer.